The quick probe keeps its own private rule for deciding when the version fields of a handshake answer have all arrived, while the handshake expectation works the same thing out separately. Two copies of that arithmetic can drift apart, and then the probe would wait for, or give up on, a partial answer differently from the reference. I want one shared definition of where those fields end. The probe's description should also be corrected: it says everything heard at one rate is read as one answer, which misleads readers.

Today `fieldsComplete` finds the first "HW" in the reply and treats the fields as present once the reply reaches `hw + 2 + 8`. `expectHandshake` does the same arithmetic inline before checking for a line end. The two agree now, but only by copy. The quick probe uses its copy to decide whether an answer cut off mid-fields gets the rest of a reference window. So a change to one copy would quietly make the probe and the reference disagree about the same bytes.

I'll put one function beside `lineEndsAfter` that returns where the fields end, or npos while they are incomplete. It returns a position rather than a bool because `expectHandshake` needs that position for its line-end check, and the probe only needs to compare it with npos. The bounds stay as they are: an absent "HW" gives npos, and a reply exactly `hw + 2 + 8` long counts as complete, as `>=` does now. Like the old helper, it does not look for "FW". `expectHandshake` keeps its own "FW" test, and the probe's `answered` already requires "FW", so nothing loosens. Nothing needs the anonymous namespace split in two, so I can merge it. In the same spirit, the repeated find-then-line-end pattern for words like "UNKNOWNORDER" is worth sharing too.

The probe's comment should say what the loop does. Nothing waiting is discarded, so a late answer to an earlier ":" shows up in a later window. Each window is judged on its own, except that the start of an answer cut off in the previous window is carried in front of it. A test should pin the shared function: npos without "HW", npos one character short, and the exact end position when the fields are all there.